The test helper that scrambles record-file text for the decoder aborts whenever a text runs past a few thousand bytes. New lookup tests need lost paths thousands of bytes long, to check that the lost-location message shortens long paths. The helper should handle texts of any length.

Scramble turns each byte into two alphabet characters from w = b ^ n ^ k, where n is the pair number starting at 1. With two base-62 characters, w must stay below 62 * 62, and the helper calls std::abort() otherwise. The old comment said no test needs more. Because n grows with every byte, any text of roughly a few thousand bytes pushes w past that bound. The new cases in the record-lookup test do this: a 400-letter prefix followed by 600 or 2000 copies of a three-byte kanji, plus the Mac folder prefix.

The decoder only takes the low byte of a pair whose value is above 255, so I don't have to widen the encoding. When w reaches 62 * 62, I can mask it with 0xFF, and the pair still decodes to the same byte. Values between 256 and the bound already work this way, so the helper stays the same for everything that worked before. I'm relying on that low-byte behaviour, so it's worth checking against the decoder. I'll update the comment to explain the fallback. The long lost-path tests then pin it down: if the masking were wrong, their decoded paths would not match the expected messages.